When a power-loss resume is refused, the error log always says the record names no line or job to resume, whatever the real cause. The log should give the same reason the operator hears and, for a line past the file's end, the line and the file's length.

Right now refusePowerOffResume logs one fixed message for every problem code. So a refusal caused by another job's record, a changed file or out-of-limit temperatures reads in the log as a missing line or job. In refuseUnfoundResume, the past-end case already builds a pastEndFailure with a shown text for slot_printWorkError, and probably a logged form too. That numbered detail never reaches the log. I'll have the log map each problem code to the same reason the notice gives, and fall back to a generic phrase for unknown codes. I'll also accept an optional detail string that takes that reason's place, and keep it defaulted to empty so other callers stay as they are.

In refuseUnfoundResume I'll compute pastEnd once. For the past-end case I'll pass pastEndFailure(found).logged, and an empty string for every other problem. The shown text still goes to slot_printWorkError. Tests should check three things: each code logs its own reason, a past-end refusal logs the line and file numbers, and the record is still kept either way.